The simulated board cannot stand in for what happens after a firmware upload finishes. Testers need to choose which version the board reports once an upload completes, and to make a board stay silent for good after an upload. With both, post-upload flows, including a device that never comes back, can be exercised without real hardware.

This main prints a help text that lists the simulator's behaviour options: clock-offset, loopback-network, networks, scan-delay, and tftp for how firmware uploads are answered. None of them covers the board after an upload has completed. That leaves no way to check how the client handles a changed version, or a board that never replies again. I am adding two options, version-after=NN and no-return. If version-after is not given, the version comes from the V1NN in the uploaded image's name, so the usual case needs no extra setting.

I am adding both to the same comma-separated behaviour text rather than making separate command-line flags, to match how the existing options are written. The help string needs its final period moved to the new last entry. The parsing and the post-upload state probably live elsewhere and still need a look, including what happens when the image name has no V1NN. Tests should pin down the reported version with and without version-after, and that a no-return board stays silent after a completed upload.